Checking whether a path names an auto-exec script (a file ending in ".mxs", in any letter case) makes a heap copy of the file name. The check should work directly on the caller's path without that copy, and give the same answers as today.

Today IsAutoExecFile calls platform::FileNameOf, which returns a std::string. It then looks for the last '.' in that copy and compares the tail with ".mxs" through EqualNoCase, wrapping the copy back into a string_view. The copy exists only to be read. So I can find the last platform::kSeparator myself with FindLastChar and take a substr of the incoming string_view. That is the whole path when there is no separator, or everything after the separator otherwise. FindLastChar and EqualNoCase already take views, so nothing else in this function needs to change.

The name still has to be cut off before searching for the period. Otherwise a path like "scripts.mxs/readme" would find the period in the directory's name. A trailing separator leaves an empty name, which has no period and returns false. A bare ".mxs" still matches. One thing to check: I only split on kSeparator. If FileNameOf also accepts another separator, results would differ for such paths. Tests should cover mixed case, no separator, a dotted directory, and a trailing separator.